The holiday rules (reading a holiday row, listing unusable rows, finding the holiday that silences a schedule on a day) only work on the editing model that windows own. The scheduler has to point into live, window-owned tables. It should instead work on plain table data it keeps itself.

Today `holidayRowAt`, `invalidHolidayRows` and `holidayFor` take a `const SpreadModel&`. They only use `cell(row, col).text` and `maxRows()`, scanning rows from 1 up to `maxRows()`. The scheduler holds pointers to the buzzer, aux and holiday models and builds its dispatch tables from them through `.data()` calls. Those pointers are probably guarded object pointers, so the scheduler depends on objects that windows own. The holiday header is one link in that chain, together with the dispatch rules. I am moving all of them to a plain value table type with the same `cell`/`maxRows` interface. The scheduler can then keep copies set through `setTable` and `setHolidays`. I'd rather keep concrete signatures with a forward declaration than template the functions.

The bodies stay the same, so the behaviour must too. An empty or unreadable FROM still gives an invalid `from`. A row whose TO comes before its FROM is still reported as invalid. The first matching row still wins. A range that runs over the new year still holds. The implementation file, `DispatchRules`, and the scheduler's setters all change along with this header. Callers that pass a model probably still need a look. Tests should build a plain table directly and pin down three things: the first-matching-row rule, the list of invalid rows, and the new-year wrap.